The LAZ reader has a test that damages files in fixed ways, but nothing covers arbitrary corruption: random byte changes or truncation anywhere in the point data or chunk table, for both the chunked and unchunked compressor layouts. We need coverage showing that any damaged file still ends every read with either the full point count or an error, never a crash, a hang, or a read outside the file.

The existing DamagedFilesEndWithAnErrorNeverACrash test exercises a specific set of damages on one large file and expects either 110000 points or an error item. That only proves the decoder survives the cases we thought of. The chunk table and the arithmetic decoder can be hit in many other ways, and the unchunked layout (the laszip compressor version 1.2r0 file) follows different code paths than the chunked one. A randomized sweep is the cheapest way to cover both layouts. I use a fixed mt19937 seed so any failure reproduces exactly.

For each of three test files I take point_offset(file) as the start of the compressed data and run 150 rounds. Every third round truncates the file at a random point at or after that offset. The other rounds overwrite one to eight random bytes in that region. I assert the file is longer than the offset plus 16 so the modulus is never zero. The test writes the damaged bytes to a temp dir and reads them back through read_records. A read may fail outright, and it may end with an error item. If it reports no error, the count must be 1065. I am assuming all three files hold 1065 points, which I should check against the data. The test cannot detect a hang itself, so it relies on the test timeout. An out-of-bounds read only shows up under a sanitizer. Include <random> as well.